The new-order page code, and several related sources and tests, do not match the layout the project's formatter produces. Long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite. That makes formatting checks noisy and mixes reflow churn into real edits. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or in the HTML produced.

In this file three statements are wrapped by hand. In print_field, the input tag concatenation breaks before `attributes`. In print_form_page, the Cancel link's html(handler_path() + "ORDERS") piece sits mid-line between adjacent string literals. In print_redirect, the print_panel call continues its argument with a deep indent. The formatter would lay each of these out differently. It fills the print_field line up to the column limit and puts `">"` alone on the next line. It breaks the mixed literal-and-call expression in print_form_page into one operand per line, so the html(...) call stands by itself between the literal pieces. It moves print_panel's second argument onto its own line after `true,`. I reformat only and leave every token and string untouched. The output bytes, the html() escaping and the 303 redirect with its Location header therefore stay exactly as they are.

The same reflow probably has to reach the order list, the page header and several tests so that the whole tree passes the formatter together. Some test edits touch more than layout, such as the ClosedPort helper and a longer poll timeout. Those are separate concerns, so I keep them out of my reasoning about this file. Existing page tests that compare rendered HTML should still pass unchanged. A formatter dry run over the file should report no differences.